CoreThreading and CoreMessaging each carry an identical copy of the code that wakes a hub's waiters whenever the clock advances. Two copies can drift, so a fix in one could miss the other. The clock-advance wake-up should have one shared definition that both use, with behaviour unchanged.

Today the CoreThreading constructor stores the clock on the hub. It then builds a shared std::function that holds a weak_ptr to the hub. When the lock succeeds, the function takes and releases hub->mutex and calls cv.notify_all(). The function is stored in hub_->wake and registered with clock->OnAdvance. CoreMessaging has a literally identical block. I will move it into a small shared header as a templated helper that takes the hub's shared_ptr. It must keep three properties. The capture stays weak, so the clock doesn't keep the hub alive. The empty lock section before notify stays, so a waiter that is between checking its predicate and blocking still gets the wake-up. And hub->wake keeps owning the callback, which probably matters if OnAdvance keeps only a weak reference.

Both hubs must still expose mutex, cv, wake and clock with matching types. I also need to check that the clock is set before the helper runs. Existing timed-wait tests in both modules should keep passing. A useful extra test would advance the clock with a waiter blocked, and then again after the owner is destroyed.